The reply-rule table test never answers a POP command with a bare "+" (a continuation line without "OK"). Such a reply at any step should be judged by the same rules as other unexpected replies, not taken as success, and the test should pin that down.

Today `variantsOf` gives POP two named replies, "+OK fine" and "-ERR A refusal". It also gives one reply per class from the loop, with the class forced to 0 because POP replies carry no numbers. A reply that starts with "+" but lacks "OK", such as "+ go ahead", is never tried. A reply parser that only looks at the leading sign could quietly take it as "+OK", so a command would count as done when the server meant something else. That is the same kind of failure the FTP tests now name for a 350 standing in for a final reply.

I add a third named POP variant, "\"+\" without OK" with class 0 and text "+ go ahead". I am not adding a special check, so the existing per-class expectations in `EveryReplyClassAtEveryStepOfEveryCommand` judge it. POP's part of the expected case count then goes from 15 × 8 to 15 × 9. The SMTP and other terms stay the same.